Block numbering, block counts and the count of blocks a region covers are each worked out by hand in several places: the run tracker, the UI text and the CLI reporter. Each repeats the same division by the block size. The operator-facing numbers should come from one definition so that these places cannot drift apart.

Right now the run tracker, the UI event text and the CLI reporter each work out block numbers and totals themselves. They divide the offset or image size minus the first offset by a 32-bit cast of BLOCK_SIZE and sometimes add one. The run tracker also rounds up inline with a local `block` constant to get the blocks a CRC region touches. The arithmetic is the same everywhere but written out separately, so one site could change its rounding or base and quietly disagree with the others. I want it defined once, in the header that already holds BLOCK_SIZE.

I'll add three constexpr helpers, all doing the math in int64_t. BlockNumber counts from 1 at the first block. BlockCount counts whole blocks and truncates a partial tail. BlocksCovering rounds up, and its firstOffset defaults to 0. Every caller then uses these. The tracker keeps its clamp to the range 0 to blocksTotal around BlocksCovering. Its index becomes BlockNumber minus one, so the numbering reads the same as before. A test should pin down these cases: offset equal to firstOffset gives block 1; an exact multiple versus a partial last block for BlockCount and BlocksCovering; and a nonzero firstOffset.